The QML test harness registers its support object as the desktop's http and https handler so tests can capture opened links, but nothing unregisters it. After the run, those handlers still point at an object that is about to be destroyed. Clear them when the test run ends.

Today `qmlEngineAvailable` runs before every test file. It registers this support object as the `QDesktopServices` URL handler for "https" and "http", so `openUrl` records links instead of launching a browser. It also adds the qrc import path and registers `PanelWorld` and the `Support` singleton. Nothing ever unsets those handlers. When the runner finishes and the setup object goes away, `QDesktopServices` still holds a receiver that no longer exists. Newer Qt probably warns about this at teardown, and any late `openUrl` call would land on a dead object. Registering again in each file is harmless, because each registration just replaces the last.

The quick-test setup class can also have a `cleanupTestCase` slot, which the runner calls once after the last file. I'll put the unset loop there, using the same two schemes, rather than unsetting per file. Unsetting per file would open a window between files where no handler is set. I'll also reword the comment so it covers both hooks. A check should confirm that links are still captured during tests and that the run ends without a stale-handler warning.